When a server keeps dropping the connection after sending a few bytes, the retry policy treats each of those tries as progress. It resets the growing pause every time and keeps reconnecting for the whole minute. A handful of bytes should not count as progress. A server that breaks early every time should give up after a few short pauses, not a minute. Even downloads that make real progress on each connection should stop after a bounded number of connections instead of reconnecting forever. Callers still need a way to allow more tries when they want to.

Today `RetryPolicy::nextPause` restarts pause growth whenever a failed try brought any bytes. The existing test leans on this: a `kServerFailing` failure with 4096 bytes resets the pause to 500, and the "patient" loop passes 1 byte per try and runs until the paused total reaches 60000. So a server that sends a trickle and then breaks looks like a healthy transfer. We reconnect again and again at the shortest pause until the minute runs out. Nothing limits the number of connections except that time budget.

The fix is to make "progress" mean a real amount of data, not a non-zero count. Tries below that amount are treated like tries that brought nothing, and they also have their own small limit. With a ceiling-returning jitter, a server breaking after 500 bytes each time should stop after pauses of 1, 2 and 4 seconds, which is 7000 ms over 4 tries. I could just lower the minute budget, but that would also hurt slow, genuine transfers. Judging by bytes per try targets the real failure. I also want an overall cap on tries, kept in `RetryLimits`, so that a transfer that progresses each time still ends. With default limits and zero pauses, that should be a dozen connections.

A cap on tries changes how existing tests behave. The "patient" policy built from default limits would now stop on the try count before reaching 60000, so it needs a `RetryLimits` with a large try cap. Its per-try bytes must be large enough to count as progress; 100000 works. The earlier 4096-byte case has to move to 100000 too, since it probably falls under the threshold now. Any other callers that build a policy from `{}` or rely on the old reset rule still need a look.

The tests should pin down four things. With the ceiling jitter, the no-progress breaking case totals 7000 ms over 4 tries. The always-progressing case with zero jitter stops at exactly 12 tries. The widened patient policy still sums to exactly 60000. The 61-second Retry-After is still refused.